The installer writes the chosen-packs record under a literal file name, and the uninstaller reads it back under its own literal copy. Both sides, the interactive window and the quiet removal, should take that name from one shared definition so they cannot drift apart.

Today `main::readPacks` reads the record folder's chosen-packs file by joining `state_.appRecordFolder` with the literal "packages.cfg". The installer's `fillRecordFolder` writes that file under its own literal, and the quiet removal path in `removePacks` repeats it again. If one side is ever renamed, the uninstaller silently finds nothing. `value_or("")` turns the missing file into an empty list, so the packs label would simply never show, and nothing would report the mismatch.

The other record file names (logo, background picture, intro and end texts) move to the same shared names at the same time. So I include `core/formats/shared_entries.h` and use `core::kChosenPacksName` here, with no change in behaviour. The quiet remover and the installer writer need the same substitution. A test should check that what `fillRecordFolder` writes is what `readPacks` and `removePacks` read. It should also keep an existing record folder that holds "packages.cfg" readable, which means the constant must keep that exact name.